When apply_effect gets a params name that no effect has, the error text reports it twice: once from the published schema check and again as "is not a parameter of" the chosen effect. Each wrong name should produce exactly one message. A name that belongs to some other effect should still get the message saying what the chosen effect takes, because that message is what helps the caller fix the call.

Right now check_effect_params builds the chosen effect's names, including each parameter's alias. It then faults every non-null entry in params that is not one of them. That runs after the per-property check() in check_arguments, which validates params against the published schema. The schema lists every effect parameter under its own name, so a name no effect has is probably already refused there as unknown. The second pass then adds a "not a parameter of" fault for the same key. I will pass properties into check_effect_params. Keys missing from properties["params"]'s "properties" are then skipped, leaving them to the schema fault. Only keys that some effect publishes but the chosen one lacks get the effect-specific message.

I am not dropping the second pass or teaching check() about effects. The effect-specific text with the "takes …" list is the useful part for cross-effect mistakes. If member returns null, nothing is faulted here at all. That depends on the schema having "params.properties" for apply_effect, and effect_params_schema should supply it, though that still needs a look. Null values stay skipped. Tests should check three cases: a made-up key yields one fault, another effect's parameter still yields the "not a parameter of" text, and an alias still counts as the effect's own.